The code that parses a certificate and pulls out its names, serial number, validity and algorithm names lives inside the smart-card token layer. Other parts of the project, such as the CAdES engine and the command-line signer, need the same pieces without going through the token code. The parsing and those pieces should move to a shared X.509 place that every caller uses. When a subject or issuer has several common names, or several serialNumber attributes, the last one must always be taken. Parse errors should read "failed to parse certificate: …", with OpenSSL's reasons or the count of trailing bytes.

Today the certificate tests call ParseCertificateDer, which the pkcs11 header declares next to SubjectCommonName, IssuerCommonName, SubjectSerialNumber, SerialDecimal, NotBefore, NotAfter, KeyAlgorithmName and SignatureAlgorithmName. It returns a std::shared_ptr<X509>. Its errors begin with "x509: ", and bytes after the certificate give exactly "x509: trailing data". CertificateInfo holds that shared pointer. The comments on Subject, Issuer and TCKimlikNo never say which value wins when a name holds the attribute more than once, and no test covers that case.

I am moving parsing and the certificate pieces into internal/x509, with x509::Parse, x509::CertificatePtr, x509::Own and x509::Der. The pkcs11 header then keeps CertificateInfo, MakeCertificateInfo and the date formatting as its own declarations. I don't want the CAdES engine and the command-line signer depending on the token layer just to read a common name. Keeping ParseCertificateDer as a thin wrapper would be simpler, but it would leave two names for one job. The piece functions are different because those outside callers still reach them through pkcs11. So for now the header re-exports them with using-declarations, and a comment says they go once those callers move. In this test file I write x509:: everywhere, so the tests already show the new home.

The error text changes with the move. A failed parse now begins "failed to parse certificate: error:", which is OpenSSL's own error string after the prefix. Trailing bytes give "failed to parse certificate: 1 bytes of trailing data" for the one-byte case here. The fake-module test expects "failed to parse certificate: error:" for a broken certificate value. That probably means the session code no longer adds its own prefix in front of the parse error, and I still need to check that. An empty input must still be refused.

For the last-name rule I want a real certificate, not a hand-built X509_NAME. I issue a signer with the profile's "Old Name" and one national ID, duplicate it, and append a second CN ("Ayşe Yılmaz") and a second serialNumber to the subject, each in its own RDN. Then I re-sign it with the CA key using SHA-256, take its DER, and run that through x509::Parse and MakeCertificateInfo. The test pins Subject to the new CN and TCKimlikNo to the new ID. It also checks that Issuer is still "Orvane Test Root CA". Using a non-ASCII name together with MBSTRING_UTF8 also checks that the UTF-8 text comes back unchanged. I assert that each added entry returns 1 and that signing returns a positive value, so a setup failure can't pass quietly.

The listing code also changes in the same pass. readCertificatesFromSession now calls FindObjectsFinal after reading the values, not before. Reading attributes isn't a session operation in PKCS#11's sense the way searching or signing is, so it can run while a search is still active. The fake-module tests trace the calls, folding repeated runs of one call into a single step. For a listing they pin init, find, get-attribute, final, and exactly one C_FindObjectsFinal. The session setup keeps the other order, ending each search before it reads the key's and then the certificate's attributes, and its test pins that order too.

Apart from the error texts above, the rest of this file only changes which names it uses: KeyAlgorithmName still gives "EC" and "RSA", and SignatureAlgorithmName still gives "ecdsa-with-SHA256". I also include openssl/evp.h for EVP_sha256.